The save file dialog hands back exactly what the user typed. A name given without an extension, or ending in a dot, produces a file the app won't recognise later. Picking a folder instead of a file is also returned as if it were a path. Saved names should get the filter's extension, lose trailing dots, and a folder pick should count as a cancel, including under the test handler.

Today saveFileDialog and openFileDialog are documented only as returning the chosen path or an empty string on cancel. Whatever comes back from the dialog, or from the test handler, goes straight to the caller. So a user typing "settings" with a "*.cfg" filter gets an extensionless file, and "settings." keeps its dot. On some platforms the native dialog does not reliably append the default suffix, so I'd rather normalise the result myself than rely on dialog options. That code lives in the implementation. In this header I only need to document the contract: first extension of the filter is appended when the name has none, trailing dots are dropped, and a chosen directory is treated as cancelled.

Routing the test handler's answer through the same normalisation matters. Otherwise tests exercise a different path than users do. I need to check how the filter string is parsed: multiple patterns, or a "*" wildcard with no real extension. Tests should cover a bare name, a name with trailing dots, a name with its own extension left intact, and a directory returning empty.